The atom table header carries two jobs: the table itself and the loader that fills it from unit 10. Anything that only needs the table record still pulls in the reading entry points. Lower layers such as the periodic-box code also reach the file-name quoting helper through the command-line header, so they depend upward on the command-line layer. I want the loader declared on its own and quoting taken from the text layer, with include lists kept in sorted order. Every message the program prints must read exactly as it does today.

Right now this driver file reaches the loader through frames/atom_table.h. That header declares load, loadConnected and loadCountAndAtoms next to AtomTable, LoadTuning and TableBlock. Its opening comment even calls it the table plus "the loader that fills it from unit 10". The file also calls an unqualified quoted() in many places: failRun for writes and directory creation, the usage error in checkPicturePath, unreplaceable, unusableDirectory, the "--frames … matches no frame" failure, and the "cannot read" line in runCommandLine. That name resolves inside namespace selection. It probably comes from something the doors headers declare, since periodic_box pulls in doors/command_line.h and, as far as I can tell, does so only for quoting.

My plan is to move the loader's declarations into a header of their own, frames/table_loader.h. atom_table.h then keeps the table, the tuning and block types, and the smaller unit-10 helpers such as readCountLine and kKeptLineColumns. Every file that actually loads a table includes the new header: this driver, frame_run, and the test sources that build tables. Code that only reads a table stays off the reading path. I could have kept the loader in atom_table.h and added a forwarding header, but that leaves the dependency where it is, which is the thing I want gone.

For quoting, I'll write textio::quoted at every call site instead of adding a using-declaration in namespace selection. A using-declaration would keep the call sites short. It would also hide the layer the helper comes from and keep the coupling that lets periodic_box lean on the command-line header. With the qualified name, periodic_box can include a textio header, probably typed_text.h, and drop doors/command_line.h completely. command_reports qualifies its call the same way but keeps doors/command_line.h. I still need to check that textio::quoted has the same signature and output as the name it replaces. It must accept both std::string and std::string_view, because shownLine passes a view and the driver passes strings and the result of shownFile. If its quoting style differed, every user-visible message would change, and that is the one thing this work must not do.

The include lists here and in command_reports are out of order ("platform" before "frames", "runs" mixed with "textio"). Since I'm editing them anyway, I'll sort them alphabetically. That should be harmless, but I need to watch for any header that relied on an earlier include to compile; a sorted order can expose a missing include. A few qualified calls get longer than the line limit, such as the checkPicturePath error and the multi-line write in runCommandLine. Those get rewrapped without changing their text.

Edge cases are mostly about resolution. If some other quoted overload stays visible in selection, an unqualified call I overlooked could silently keep binding to it. So I'll search for every remaining unqualified use, and after removing any old declaration, the build will flag the rest. The special case in commandReportLine, where "standard input" is left unquoted, must keep working with the qualified call.

What else has to change: each test that calls load or loadConnected needs the new include, and the header comment in atom_table.h should point readers to table_loader.h. For tests, the existing message tests should pin the exact text of "cannot write", "cannot create directory", "cannot replace", "--frames … matches no frame", the pbc frame error and the "cannot read" report, so any drift in quoting shows up at once. The loading tests only need to compile against the new header and produce the same tables as before.